Loading a large document currently keeps the whole file, the formatted text and the outline in memory at the same time, so the peak memory of a big load is higher than it needs to be. That peak should come down. A file that turns out not to be valid JSON, even late in the file, must still show its complete, unchanged text on the Source page.

Right now BuildDocumentFile reads the file into a TByteBuffer and hands its view to BuildDocument. The buffer lives until the build ends, even though the build reads the input only once. I want to give the pages the builder has already passed back to the system. I'll do this with madvise on large mappings, on Linux only, and only for whole pages. That is cheaper than restructuring the reader into a streaming one, and the builder can report how far it has read at the points where it already reports written output. The catch is that discarded pages read as zeros afterwards. A document that is refused after some pages were dropped would then build its Refused text, and later its error position, from zeros. So in that case I clear Refused, release the buffer, and read the file again. If that second read fails, the state becomes Unreadable.

The test has to pin down exactly that late refusal. I'll use megabytes of comma-separated numbers with no closing bracket, which is probably large enough to get its own mapping. The test checks the "File is not valid JSON." row, a memo length of the byte count plus the trailing CRLF, and text equal to the bytes. I check the length first and use QVERIFY for the equality so a failure doesn't print megabytes. It also checks "Size: 1 lines". On platforms that never discard memory, the test still holds.